The reader that pulls one value out of git config text works, but it is hard to follow. One long loop decodes section headers, splits "key = value" entries, recognises valueless boolean keys and skips comments. The value reader mixes escape decoding with quote and trimming rules, and the blank-character test is spelled out by hand in several places. I want the same parsing expressed as small, named steps so it can be read and extended safely. Every input, including broken headers, escaped line ends and trailing blanks, must parse exactly as it does today.

Today `git_config_value` walks the text with one index. Blanks and line ends are stepped over, and a "#" or ";" skips the line. A "[" is looked up against the next "]" and the next newline: if the header is not closed on its line, `in_section` is cleared and the line is skipped. Otherwise the trimmed name is compared case-insensitively to the section and the index lands just past "]", so a key can follow on the same line. A key character starts an entry: the key is read, blanks are skipped, and if "=" follows, `parse_value` reads the value and a match replaces the result, so the last match wins. Without "=" the line is dropped as a boolean key. `parse_value` decodes quotes, backslash escapes and continuations inline, and keeps a `keep` length so that unquoted trailing blanks and "\r" are cut off.

Nothing here is wrong. The cost is that header handling, entry handling and escape decoding are tangled into two loops, and each one repeats the blank test. My plan is to pull out four helpers. One is a blank predicate. One decodes a single escape and gives back nothing for an escaped "\n" or "\r\n", which is a continuation. One reads a section header and returns its name, or nothing for an unclosed header after skipping its line. The last reads an entry as a key view plus its decoded value, or nothing for a valueless key. The main loop then only dispatches on the first character. The comment case can fold into the final catch-all skip, since both just skip the line; I'll note that in a comment there.

I considered keeping the entry code inline and only extracting the header reader. But returning a small key/value struct lets the caller apply the section and key match in one line. It also keeps the index-advancing details in one place. The key can stay a `string_view` into the text, because the caller only compares it before the text goes away.

Inside `parse_value`, the branch that appends a blank without moving `keep` can merge with the general branch. The rule becomes: append the character, and move `keep` unless it is an unquoted blank or "\r". Inside quotes, blanks still count as kept. The escape branch moves `keep` only when a character was produced, so a continuation still adds nothing. A backslash at the very end of the text still stops the loop before the helper is called, which keeps its read in bounds.

I have to check the edge cases against the old code. An unclosed header must still clear `in_section`; with the optional name, `name && iequals(...)` gives false. A header closed on its line must still leave the index just past "]". A boolean key whose "=" is missing at end of text must still skip rather than read past the end. A comment after an unquoted value must still end the value. This should be internal to the file, with no signature visible outside changing. Callers of `git_config_value` probably need no changes, but I'll look.

Tests should pin the behaviour rather than the structure. The cases I want are: last match wins, section and key are matched case-insensitively, "[core \"x\"]" and "[core.x]" do not match "core", and a key can follow a header on the same line. An unclosed header must drop out of the section. A valueless key must be ignored. "\n", "\t", "\b" and an escaped quote must decode, and a backslash-newline and backslash-CRLF must continue the value. Unquoted trailing spaces, tabs and "\r" must be trimmed while quoted ones survive, and an unquoted "#" or ";" must end the value.